The outcome screen's view works out for itself which example project folders exist in ~/Documents, reaching straight into the file-system service. That logic belongs in the setup flow model, so the view only displays it and the lookup can be tested without widgets.

Today OutcomeBody::exampleFolders reads context_.services.fs. If there is none, it returns an empty list. Otherwise it builds the home directory plus "/Documents/", walks allProjectTemplates, and keeps each folder whose name comes from TemplateTreeCopier::folderName and which fileExists reports. That puts model knowledge in a view, which has to include ProjectTemplate and TemplateTreeCopier to do it. I'm moving the body unchanged into SetupFlowModel as a const exampleProjectFolders. The view then just forwards to it, returning an empty list when model_ is null. I'm not caching the result, because the folders can appear or disappear while the screen is up, so each call asks the file system again.

The two includes move from the view to the model. The declaration in the header needs a comment saying the result is live. A test on the model with a fake fs should pin down three cases: a missing fs gives an empty list; only folders that exist are returned, in template order; and a folder added later shows up on the next call.